Tests and the request-engine fuzz target install global hooks, such as the message suppressor, and clear them by hand at the end. Any early return or failing check skips the cleanup and leaves a hook pointing at a destroyed local. Hooks should always be restored when the scope ends.

Today the fuzz entry point sets up a local engine and passes its address to core::setMessageSuppressor. It only clears that pointer near the bottom of the function, after the fuzz::check calls and just before q.reset(). Any path that leaves the function another way skips the clearing. That includes an early return inside the switch or an exception from the engine. The suppressor then still points at an engine that no longer exists, and every later input runs against it. The same hand-written set and clear pattern appears across the test fixtures, in SetUp/TearDown pairs and in destructors.

I'll use a guard object, platform::ScopedHook, that takes the setter and the value and restores the hook when it is destroyed. This is better than adding more manual resets at each exit, because those are easy to miss. I declare the guard after engine so it is destroyed first, which means the pointer never outlives the object it points to. The explicit nullptr reset goes away. The hook is now cleared at return rather than before q.reset(), and whether that ordering matters still needs a look. A test should pin down that ShowMessage shows boxes again once the guard's scope has ended.